Station comments and names in the station list and the station detail window are still forced through Windows-1252. Umlauts come out right, but Cyrillic, Greek, Hebrew and Arabic all turn into question marks. An object name sent in UTF-8 also looks different in the Station column from the same name sent in Windows-1252. Stations should show in their own scripts wherever they appear: list, detail window and raw packet view. The stored record and the row keys must keep the exact bytes received, so nothing a station sent is lost or merged.

Today the comment check in the station list test expects Windows-1252 strings. A UTF-8 "Grüße aus Ägypten" becomes the single-byte form, and the Cyrillic "Привет 73" becomes "?????? 73" in both the list cell and the detail window. So the conversion for received text ends in Windows-1252, and every character outside that code page is replaced. The list cell in column 3 holds that converted text. The detail window's lblStnComment Caption and the second line of memAx25 are narrow strings too. That narrow form is the root of the problem. Greek, Hebrew and Arabic cannot be represented at all, so no fix to the UTF-8 detection alone helps.

I want received text to become UTF-16 once and stay wide up to the control. The existing UTF-8 validity check stays as it is. Valid UTF-8 is decoded in full, including characters beyond the two-byte plane. Anything else is read as Windows-1252, which includes the DOS-umlaut heuristic for comments. The detail window then reads CaptionW and the memo's TextW. For the raw packet I compare the whole memo text, header line included, with the call widened through Cp1252ToUtf16. That checks the "fm … to APRS via WIDE1-1 ctl UI pid F0" line as well as the payload.

For the list, the tempting route is to put the decoded text into the cells. I would rather keep the received bytes in the cells and let the column read them as UTF-8 when drawing, using a per-column switch on the section list. Two reasons. The station record already keeps the bytes, and the list should draw from the same thing. And objects are keyed by the name as received: a UTF-8 "Müller" and a Windows-1252 "Müller" are different objects with different rows, even though they must look identical. Decoded text in the cells would blur that and make lookups by key ambiguous. So the test now expects Text(row, 3) for DL1UTF to equal the raw comment, not a converted one.

Edge cases are worth pinning. In the DOS case "Gr\x81\xE1e", the comment reads as "Grüße", but the packet shows its own bytes as Windows-1252. There, 0x81 has no assigned letter and should come through as U+0081 rather than a question mark. Invalid UTF-8 sequences (cut short, overlong, surrogates, beyond U+10FFFF) must still fall back to Windows-1252 byte for byte. Scripts written right to left need to come through whole, in their logical order.

Besides this test file, the shared snapshot helper moves to a picture-compare header that offers SamePixels and Snapshot. The label drawn for map symbols and the message path need the same treatment. Sibling tests cover those: a UTF-8 label matching its Windows-1252 twin, and messages in four scripts being acknowledged, shown in the monitor and copied out as sent. The detail window's lblCall should show object names in their letters too.

For the new Station column test, I add four objects owned by DL1OBJ: UTF-8 "Müller", Windows-1252 "Müller", Greek "Σοφία" and "?????". RxStamps count down so the newest comes first and the rows land in that order, and I assert the raw bytes in column 1 before drawing. Then I snapshot the grid and compare the Station cell of each row pixel for pixel. The rect comes from GetCellRect for column 2, starting below the border, header and group bar, with rows 22 pixels apart. Rows 0 and 1 must match, and rows 2 and 3 must differ. Finally, the detail window's lblCall must begin with "Müller " or "Σοφία " for the corresponding keys.